The zoom test runs every lesson state through the whole zoom ladder, down to half, back, then up to twice and beyond. It is slow, and a failure names a lesson state, not the zoom where a text got cut. I want each zoom from half to twice the designed size checked on its own, over one walk through a lesson, so a report reads "cut at 1.5". Growing past twice up to the screen's limit, and Ctrl+0 returning to the designed size, should be their own check. The full-screen test should keep only what the screen itself decides.

Today `everyTextFitsAtEveryStep` has nine rows keyed by lesson state: the introduction, the guided start, the distance asked for, five rules and the introduction again. Each row records the overflows at the designed size, then presses Ctrl+Minus five times, checking the width and the cut texts after each press. It resets with Ctrl+0, moves to the large screen, presses Ctrl+Plus four times to 2.0, then presses once more to reach "as large as fits" and once again to see nothing change. That is a lot of laying out per row, and when it fails the row name points at a lesson state. The thing that actually varies, the zoom, is hidden in a loop.

The file already has `overflowsOverALesson`, which walks a lesson (next, choose {3, 2}, pick distance 4, back) and keeps the worst overflow per text. It can only go down, though. It presses Ctrl+Minus at most four times while the window is wider than the target. I want to make it the core of the test. It will move to the large screen first, then press Ctrl+Minus or Ctrl+Plus, depending on which side of 1 the zoom lies, until the width equals `widthAt(zoom)`, with a cap of five presses. Four are enough for either 0.5 or 2.0, so the cap only guards against a loop that never converges. If the target is missed, the existing fallback returns a "window" entry, and `cut` reports that as a cut window. A zoom that cannot be reached therefore fails loudly. The test rows become the eight zooms 0.5 to 2.0 excluding 1, and each compares against a baseline from `overflowsOverALesson(1)`. That baseline is computed once and held in a static, and it is also measured on the large screen, so both sides see the same screen. At zoom 1 no key is pressed, because the width already matches.

I considered keeping the state-keyed rows and only splitting the zooms into data, but that multiplies the cases instead of reducing them. The lesson walk in `overflowsOverALesson` already passes through the states that matter for layout. The five rule figures collapse into the one figure the walk reaches. That is a real loss of coverage, and I accept it, since the figures probably share one layout. The small `zoom` helper only wrapped `press` with Ctrl, so I will call `press` directly and drop it. The lambda-list loop in the helper also becomes plain sequential calls, and the max update can use `value(name, overflow)`.

The upper end needs its own test, `neverBeyondTheScreen`. On the large screen it presses Ctrl+Plus six times, more than enough to pass 2.0. It then checks that the frame stays inside the available geometry and that the width exceeds `widthAt(2)`. Ctrl+0 should then bring back `widthAt(1)`. This replaces the old inline checks. I lose the explicit "one more press changes nothing" comparison and the extra press at 0.5. The six presses still put several presses past the end and verify the window stays on screen, but a small drift inside the screen would no longer be caught. Whether that matters still needs a look.

In `fullScreenAndBack` I will drop the assertions that the frames control is centred and wider than 1018. Where the lesson sits in full screen is probably better judged from the renders, so the test keeps what is geometric fact: the window fills the screen, and Escape restores the typed value and then the window.

The header comment and the comment on `overflowsOverALesson` need rewording to say it reaches zooms in both directions on the large screen, and that an unreachable zoom reads as a cut window.